The conformance suite for the page template scanner and parser leaves several edge cases unchecked, so a regression in them would pass unnoticed. Examples: a stray `%`, `<` or `<!--` right before a newline; a NUL byte inside text; quoted string arguments in outputs, conditions and includes; a quoted include name containing `-->`; and an `ELSE` with no opening `IF`. The nesting-limit test is also loose: the depths it expects to succeed and to fail are far apart, so the real limit could drift a long way without a failure. These behaviours should be pinned down precisely.

Today the scanner test covers newlines, `\r\n`, a percent sign followed by a space ("50% off"), and a few tag fragments like `<b>` and `<!-x`. It never checks what happens when a lone `%`, `<` or `<!--` sits right before a newline. I want each of those cases to produce its own text token, followed by a separate `\n` token, in the same way the existing `a\nb` case does. That confirms a partial delimiter does not swallow the line break or run into the next line. I also want to check that a NUL byte in the middle of text goes through the page parser as ordinary text and is printed escaped as `\x00`. That case needs a `std::string` literal with the `s` suffix, because a plain C string would stop at the NUL. I still need to look at whether the string-literals namespace is already in scope in this file, and whether the case struct holds a `std::string` so that it can mix with the `const char*` entries.

The parser tests use bare variables almost everywhere and use quoted text only in a few spots. I will add cases that use only quoted arguments. One is `HTMLSUBST("a","b")`, which should map to Call 353 with two Text arguments. Another is an output whose expression is the quoted string `"50%%"`. That one matters because the scanner has to recognise a quoted `%%` as part of the string, not as the end of the output. For includes I will add a quoted argument list, plus a file name containing `-->`. The expected result keeps that name whole as `a-->b`, so the closing comment marker inside quotes must not end the directive.

For conditionals, the suite already rejects a lone `ENDIF` and an `ELIF` placed after `ELSE`. It does not reject a lone `ELSE`, so I will add that as a failing case. I will also add an `IF`/`ELIF` chain whose conditions are quoted strings. That shows quoted conditions are accepted and the If node lists each Text condition next to its body, ending in Empty.

The nesting-limit test is the bigger change. Right now it expects success at nested(1000) and ifs(500), and failure at nested(4000) and ifs(2500). A limit anywhere inside those wide gaps would satisfy it. I will narrow the window: success at nested(1800) and ifs(1100), failure at nested(2500) and ifs(1500). The live-node-count check around the failing parses stays as it is, so a rejected deep parse must still free every node it built. The later file-based check still writes ifs(2500), which also falls on the failing side of the new bound, so it does not need to change. Before I settle on these numbers I need to confirm where the parser's real depth limit lies. If 1800 or 1100 exceeds it, the passing side fails and the implementation has to change too.

The same pass also touches the values test for path lookup. A trailing dot, as in `list.` or `a.`, should resolve to the value before the dot. A leading dot, as in `.x`, should throw just like the other invalid paths. Those are separate from the page parser, but they follow the same idea of pinning boundary behaviour.

I am adding tests rather than restructuring the fixtures because the table-driven cases already make each edge a one-line entry. Keeping them in the existing tables also puts them next to the related cases, so a future reader sees the full set in one place.